CariPaneli currently has two constructors. One takes the data module, the settings and the user. The other takes a raw connection, the settings and the user. Every caller has to assemble these pieces by hand. The navigation demo builds a throwaway holder object with its own settings, user and empty connection just to show the panel. The panel should be built from a single logged-in session instead, in the app, the tests and the demo alike. The goal is one way to wire it, and no caller juggling lifetimes for three separate objects.

In this file, panel() allocates a PanelOrtami, a QObject that holds a TProperties, a TProgramUser and an optional unique_ptr<Baglanti>. It sets the demo values on it: HizliCari on, 30 grace days, a representative with code C0001. When the given connection is absent or closed, it substitutes a never-opened Baglanti built from default BaglantiAyarlari. It then deletes the holder when the panel is destroyed. CariPaneli is moving to a single constructor that takes an Oturum, so this whole holder goes away.

I'll create an Oturum instead. When the demo connection is open, I build it from baglanti->ayarlar() and explicitly call dbSirket().ac(). When it isn't, I build it from an empty BaglantiAyarlari and never open it, which keeps the "panel without a database" case. The same settings and user fields are written through oturum->ayarlar() and oturum->kullanici(). The destroyed-signal deletion pattern stays, so the session outlives the panel's last read.

One subtlety is that the session opens its own connection rather than sharing the caller's. The searches run later under the acik branch therefore go through that second connection. Against the demo world that should be equivalent, but it deserves a look. The includes for TProgramUser, TProperties and <memory> become unnecessary.

The panel's tests must follow the same shape: build an Oturum from the fixture connection, open it, and reset it after the panel in TearDown. Mutations of the grace days and restriction fragments then go through the session. Those tests should still show that overdue figures follow Vade_GecmisGun, that restrictions apply once, and that nothing loads with the setting off.